Two files each carry their own private copy of the same "folder of a path" helper, and the imported-file removal code repeats its own unlink-and-sync step instead of reusing the existing one. I want a single shared implementation of each, so fixes and behaviour stay consistent.

Right now `DirectoryOf` lives in this file's anonymous namespace, so only this file can use it. The removal code has an identical copy named `FolderOf`. Both give "." for a bare name and "/" when the only slash is at position 0; otherwise they return everything before the last slash. The removal code also unlinks the set-aside file and then fsyncs its folder inline. That probably duplicates what `RemoveExportFile` already does, and I still need to confirm that. I'll move `DirectoryOf` out of the anonymous namespace and declare it in the header with a short comment. I'm moving the existing helper rather than inventing a new shared one because its name already fits. Then I'll delete `FolderOf` and call `DirectoryOf` instead.

In `RemoveImportedFile`, I'll hand the aside path to `RemoveExportFile` and keep its failure text in `reason`. The rename-back and "kept as" fallbacks stay the same. I need to check that `RemoveExportFile` fills in a useful reason on failure, and that the string concatenation still compiles with a `CString` reason. Tests should pin down the following. `DirectoryOf` returns "." for "name", "/" for "/x" and "a" for "a/b". A removal that fails still restores the file or reports where it was kept.